The save fuzzer halts on saves that are valid. It requires a decoded save to re-encode to exactly the same bytes. Now that names come back from a save with their control characters made harmless, that byte-for-byte round trip no longer holds. The fuzzer should check that a save reads back to the same match, not that it writes back identical bytes.

Today the fuzz target decodes the input, checks that players, round, current player and command position are in range, then traps unless `encode_save(s)` reproduces the input bytes exactly. Names are now sanitised when read: their control characters are made harmless. So a save whose names carry such characters decodes fine but re-encodes to different bytes, and the fuzzer reports a false failure. The sensible invariant is semantic. I decode `encode_save(s)` again into a fresh `SavedMatch` and require that decode to succeed. The second decode must also agree on `battle`, `computers`, `replay`, `players` and `round`.

I compare those fields rather than the raw bytes because the bytes are exactly what legitimately change. The sanitising has to leave an already-clean name untouched, or a second pass could drift; that needs a look. I also update the header comment to match. The include moves from `net/protocol.h` to `net/setup_messages.h`, which probably now holds the byte-writing helpers the save code uses. `restore_computer_memory` still runs at the end.